When a test over the game state fails, it says only that a memcmp differs or that some square has a wrong value, with no sign of which field or row changed. These checks should report the changed field names and a readable view of each board row, so that a failure explains itself.

In SetUpPuzzleTest, "same settings deal the same puzzle" copies GameState and then compares it with memcmp over the whole record. A failure therefore prints only a nonzero integer. The clean-board test loops over every row and column and checks playerGrid against EmptySquare and squareMark against MarkNone. Each mismatched square produces its own failure, with no row context. Other test files are moving to ChangedFields(before), which returns the names of the GameState fields that differ, plus text-based shell-call comparisons. I use the same helpers here so that every file reads the same way.

The determinism test becomes ChangedFields(first) == "". For the board, I compare Marks(row, RowWidth) against a string of RowWidth dots and stream the row number. Any unmarked square should then read as '.'. Marks presumably renders only squareMark, so the playerGrid EmptySquare check in that loop is probably no longer covered. I still need to look at what Marks shows, or else check playerGrid some other way. The loop keeps row <= MaxRows, so the extra row is still checked.